The command states and the information labels cannot be refreshed through the Form2 model itself today. Code that only holds the model, such as dialogs and tests, has no way to update them or to show the model's current state in the window at once. Those callers need these as actions on the model, harmless when no window is attached. The toolbar button state name should also be reachable from the model's header.

Form2 already carries std::function members that the window fills in, such as clearPicture1 and windowMetrics. Updating the command states and refreshing the info labels, though, live as free functions under form2, namely updateCommandStates and fg2_MouseMove. Code that only has the model probably cannot reach them without pulling in main-window headers. I will add three more members to Form2 that default to no-ops: updateCommandStates, refreshInfoLabels and showModel. The window will install real bodies. A separate installMainWindowHooks wires the first two to the form2 functions, and the Form2Window constructor sets showModel to syncFromModel. The window's destructor resets showModel to an empty lambda, so a model that outlives its window never calls a dead this.

toolButtonName moves inline into this header, and the toolbar-table header now includes form2.h, so callers keep the same name. Its old out-of-line definition and declaration go away, which avoids defining it twice. Tests should check that the default hooks do nothing and that, after installation, each hook calls its logic. They should also check that showModel is inert once the window is gone.